The indicator commands of a chart window (the "Indicators" menu, the change-indicator popup and the indicator edit bar) are built only by private helpers in the controller's source file. That keeps construction out of reach of other code. The commands struct should be able to build itself, the way the template commands should, so construction lives with the type it fills.

Today the controller's source file builds the indicator commands in file-local functions in an anonymous namespace. AddIndicatorsMenu puts the "Indicators" command on the tools bar, disables it and gives it a menu with tooltips visible. AddChangeMenu builds the popup under a "Change Indicator" section. AddIndicatorEditBar builds the "Indicator" command bar with its combo, period, colour and visibility items. KindItems fills both menus from TQVIndicatorKinds::All(), putting a separator between sections. The template side has the same pattern in CreateCommands, and I am moving that too. Because the builders sit in an anonymous namespace, nothing else can reuse them.

I am declaring a static Create(TQVCommandBar* tools, QWidget* owner) on TQVIndicatorCommands, with a forward declaration of QWidget in the header. The struct fills its own fields, and AddItem and ChangeItem keep reading the same hashes. The builder bodies and the CommandParts include have to move to wherever Create is defined. The controller constructor then has to call the new function. A test should check that the "Indicators" command starts disabled, that each offered kind maps to an item whose data is its code, and that kinds with no item give nullptr.